The owner-import tests only ever read a single generated stock extract. Nothing checks what the office sees when a later delivery of that extract arrives. The generator can already write such a delivery, with people who move, are renamed or removed, gain a second address or join as co-owners, and with parcels that are sold. I want a test that imports both deliveries. It should confirm that each change the generator reports shows up as expected, and that no parcel's entries change unless a reported change involves it. The test should also cover mixed hereditary-building-right owners under the office's address types.

The GenerierterBestand fixture calls the NAS generator once. It writes one temporary file, sends stderr to /dev/null, loads that file into `quelle` with the AdV 7.1 rule package, and collects the gml:ids of the AX_Flurstueck objects. Importieren then builds a TEigentuemerImport over that one source with no office set, and fills `eintraege`. This structure cannot compare two deliveries, and it throws away whatever the generator prints about the changes it made.

I need the fixture to hold a second source. The test is specifically about an update, so I plan to pass the later delivery through the generator's `--spaeter` option rather than running the generator twice with different seeds. That way the generator itself decides which persons and parcels change. It then tells me which ones through stderr, so I redirect stderr to a text file and parse lines of the form "kind: id/id ...". Lines ending in " bytes" are size reports and must be skipped. Guessing the changes by diffing the two documents myself would just re-implement the generator's logic.

To avoid duplicating the loading code, I factor it into a static Lesen that takes a path, a source and an id vector. Importieren gets an overload that takes source, ids and target list, and the existing single-source form forwards to it. The import setup also has to take an optional TGeobuero pointer, defaulting to null, so the existing tests still construct the import without an office. TearDown removes all three temporary files, skipping any whose path is empty.

The test first checks that both deliveries hold the same set of parcels. It then builds a view of each delivery: entries per parcel, owners per parcel, and entries per person in list order. A table of checks, one per change kind, tests each reported id against that kind's meaning:
- A moved person keeps its name and parcels, and has one address that differs from before and is not the no-address placeholder.
- A renamed person changes surname but keeps first name, address and parcels.
- For a sale, the buyer is the parcel's only owner afterwards. The first buyer is someone already in the extract, the second is new. Buyers keep their earlier parcels, and sellers keep everything except the sold parcel.
- A new co-owner appears on parcels whose other owners are unchanged.
- For a removed person, the remaining owner set of each of its parcels is non-empty and unchanged otherwise.
- A second address doubles a person's entries and keeps the old address among the new ones.

For mixed hereditary-building-right owners, I check in both deliveries that the first entry carries address type "5|7" on the building-right parcel. The second entry, on the plain parcel, carries "5", and both entries share one address with a non-empty postal code.

Some edge cases follow from the parsing. A sale entry carries two ids, so I assert that before indexing. The first id of every change other than erbbau-gemischt goes into a set, and I expect its size to be six times n. That confirms the generator touched no person or parcel twice, which would otherwise make the expectations ambiguous.

Finally, for each parcel whose entry multiset differs between the two views, at least one of its owners from either delivery, or the parcel itself, must be named by a change. That pins down "nothing else changes". It depends on the generator's stderr format staying stable, and I should check that its `--spaeter` output really matches the format I parse.